Two faults remain in how the game's statistics record is kept. First, the lock file beside the record is opened without checking what it is. A symbolic link in its place is followed, and it can even create a file at the link's target. A folder or other odd file there leaves the update running with no lock at all, so one window's change can silently overwrite another's. Second, the largest figure the record accepts is high enough that adding figures together can overflow and show negative totals. Updates should never run unlocked, and accepted figures should always add up correctly.

Today the lock holder, Verrou, opens ".statistiques.lock" in the record's folder with O_RDWR, O_CREAT and O_CLOEXEC, and calls flock only if the open succeeded. Nothing checks what was opened. A symlink at that name is followed, and O_CREAT can create its target elsewhere. A directory makes open fail, and then MettreAJourStatistiques goes on to read, change and rename the record unlocked, exactly the race the lock exists to prevent. The caller cannot even tell, because Verrou keeps no reason for failing.

I want Verrou to refuse anything but a regular file and to report why. Adding O_NOFOLLOW stops the link from being followed. I also add O_NONBLOCK so that a FIFO in that place cannot hang the open; a plain flock still blocks, since O_NONBLOCK does not govern it. After a successful open, fstat with S_ISREG catches FIFOs, devices and anything else that opened. When open fails, errno is still the open's own. ELOOP (a link refused by O_NOFOLLOW) and EISDIR (a folder) become ErreurFichier::PasUnFichierOrdinaire, and any other failure becomes Ecriture. Verrou keeps this in a member and exposes it through Erreur(). I could refuse every update whenever open fails, but the distinct error tells the caller the cause.

In MettreAJourStatistiques I return right after taking the lock when changer is set and Erreur() is not Aucune, putting the error in resultat.Ecriture and leaving the record untouched. A read-only call still goes on without the lock, because losing a read to a race costs nothing. That way the figures are still shown even when the lock's place is occupied.

Separately, ValeurMax is 1000000000. Several counts at that size summed into an int, such as the games played, go past its range and turn negative. I lower it to 100000000, which is far above any real play and leaves room for every sum the program makes. Two tests should pin this down. The first: figures of 100000000 must still be read, with Jouees() adding up correctly, while figures of 1000000000 must be refused. The second: with a symlink and then a folder at the lock's name, an update must return PasUnFichierOrdinaire, create nothing at the link's target and leave the file's bytes unchanged, while a plain read still reports the stored wins.